The configuration editor reads every file the way svnserve reads svnserve.conf and passwd. Names ignore case, [DEFAULT] fills in missing options, and %(name)s expands. Subversion authz files follow different rules: section and option names compare exactly, and values are taken as written. Because of this, authz files cannot be read or edited faithfully today. We need a way to open a file with exact authz semantics. We also need to list its sections, read every entry of a section as written (repeats included), remove a whole section, and get the raw text back, so that repository access rules can be managed.

Today a Parsed document has one set of rules. BuildModel lowercases section and option names to build the model. It moves an option line into "default" when the section lacks that key and [DEFAULT] has it. Find falls back to [DEFAULT] unless NaturallyDefault says otherwise. Expand substitutes %(name)s. Effective and Lookups add [DEFAULT]'s options to each section. The editing paths (InSection, ActiveLines, CommentedOption, Commit, SetSection) all compare names through Lower or SameName. In an authz file, "[/trunk]" and "[/Trunk]" are different sections, a user "Alice" is not "alice", and a "%" in a value is literal. The current code would merge such names and rewrite values, so both the views and the faithfulness check in Commit would be wrong for authz.

I will keep one parser and have the file's syntax chosen at load time. Load takes a Syntax, defaulting to kSvnserve, and I store an exact flag both on ConfDoc and on each Parsed. Every new Parsed needs it: the one built in Load, the empty one after a failed load, and the one Commit builds to re-check an edit. If Commit's reparse omitted the flag, before and after would use different rules and most edits would be judged unfaithful. I use two small helpers in place of Lower and SameName: Fold(p, name) lowercases only when the document is not exact, and Same(p, a, b) compares through Fold. Routing every existing comparison through them keeps the svnserve path unchanged. I prefer this to a separate authz reader, which would duplicate the line model and the Rewriter-and-Commit editing machinery I want to reuse.

In exact mode [DEFAULT] must have no effect. toDefault is never set, Find does not fall back, Effective and Lookups skip the default merge, and Expand returns the value unchanged. A section literally named "DEFAULT" then behaves like any other section, since the "default" key in the model is reached only through those disabled paths. I still have to check that NaturallyDefault and the "default" model key do not collide with a section the user actually wrote as lowercase "default" in exact mode. Model lookups use Fold, so "default" is just that spelling.

Authz needs some new read and write operations. Sections lists each header once, by first spelling under the document's folding, in file order. Entries returns every option line of a section across all its blocks, in order and unmerged, because authz readers care about the lines as written. RemoveSection drops the headers, options and continuations of a section and leaves comments in place. It returns 0 unchanged when nothing matches. Otherwise it goes through Commit, with a check that neither the model nor the header list still has the section. The C layer needs matching entry points, plus an open flag that selects kExact.

SetSection's duplicate check and the wanted and got maps also have to fold through the document's rules. Otherwise, in exact mode, two keys that differ only in case would be rejected as duplicates or compared as equal.

Tests should open an authz-style text in exact mode and check several things. Sections that differ only in case should stay distinct. A key such as "Alice" should not answer "alice". A "%(x)s" value should read back literally. [DEFAULT] should fill nothing. Entries should return repeated names separately. RemoveSection should keep comments, succeed on an absent section, and remove every block of a section that appears twice. Set and Comment in exact mode should succeed through Commit. The same texts loaded in svnserve mode should still merge case, expand values and use [DEFAULT] as before.